PostScript pages don't line up with pages printed earlier from the same pictures. They come out at a slightly different size and are centred on the exact middle of the A4 sheet. They should match the earlier prints to the pixel, so new and old output can be compared or overlaid.

Today `place` hands `fit_picture` the device's own `points_per_cm` as the picture's unit. It then centres the scaled picture on the sheet: left is half of `a4_width` minus the scaled width, and bottom is half of `a4_height` plus the scaled height. The earlier prints used a different convention. Their centimetre was 113.42 quarter-points, about 28.355 points, and they centred pictures on a point slightly off the middle of the page, at 297.88 points across and 420.99 down from the top. Both differences shift and scale every drawing a little, which is why pages no longer coincide.

I'll keep `fit_picture` and the usable-area limits as they are. I'll pass it the metafile's centimetre instead, and anchor left and bottom on fixed centre coordinates. The centre's y is converted from top-based to the bottom-based origin by subtracting from `a4_height`. Because these are plain measured constants, not derived from the sheet, a comment has to explain them. A test should place a known-size picture and check that the resulting scale, left and bottom match the old output's values.